Solving Kepler's equation for elliptic orbits in each observation's place computation is slow and fragile. The current per-lane iteration needs dozens of dependent sines per place at moderate eccentricity, around 45 at e 0.49. Near e 0.97 it can circle without ever settling, and then has to detect the cycle and fall back to another solver. I want each lane step to converge in a handful of cheap steps for every eccentricity below 1, keep its per-step, interleavable shape, and report failure cleanly. The recorded regression fingerprints and the tests' tolerances should be brought in line with the slightly different round-off this produces.

PlaceLane::Step currently runs one fixed-point iteration, x <- e sin(M + x), and carries x from one light-time pass to the next. It stops when the change falls below kKeplerTolerance. Otherwise it tracks a saved value with Brent's power-of-two scheme (saved_, power_, length_) to spot a cycle, and gives up after kMaxPasses iterations. On either of those it calls SolveKeplerNewton to finish the pass in one go. That design is slow because every step is one sine waiting on the previous one, and convergence worsens as e grows. Near 0.97 the iteration can cycle, so the Brent bookkeeping and the fallback exist only to rescue it.

The library already has a bracketed Newton solver on g = x - e sin(M + x), with g' = 1 - e cos(M + x) > 0. It replaces any step leaving the current bracket by bisection and stops below tol or the rounding floor of M + x. Calling SolveKeplerNewton whole from Step would break the lane's one-iteration-per-Step shape, which lets blocks of observations interleave in the processor. So I factor its loop body into KeplerNewtonStep(M, e, tol, x, lo, hi) and have SolveKeplerNewton loop over that. The two paths then share exactly the same arithmetic and stopping test. Step becomes a single call: it ends the pass on true, and otherwise counts iterations and sets status_ to -1 at kMaxNewtonSteps (100, matching the library's cap).

StartPass resets the bracket to [-e, e], which always contains the root since |x| = |e sin E| <= e. It keeps x from the previous pass as the starting guess, and that guess should already be close. If the guess lies outside the new bracket, the first Newton step that escapes is replaced by bisection. If g is exactly zero, the step returns at once. The Brent members go away, replaced by lo_ and hi_.

The places now move by round-off, so the recorded solution fingerprints from the two-body phase on must be retaken. The printed counts, mean residual, q and e should hold, and one phase probably needs one fewer call. The block-versus-single test compares against the library's fixed-point result, which at e 0.969 stops some 3e-13 in E away from the Newton root. It therefore needs a looser bound for high e, while keeping 10 µas below 0.9. The block function's header comment and the comments on measured outcomes need updating too, and I should check those outcomes still hold.